Aligning a text to a reference text sometimes fails to count as a change. In the SYMBOL editor, aligning J1's free text "J" to its type text CONN4 alters the symbol, yet exit does not ask to save it, so the edit can be lost silently. Any align that moves or reshapes the text, including one that only changes its orientation, should mark the design modified and turn the text to the reference's orientation.

The unit tests for scmd_align_text already cover cases where one attribute differs, such as spacing. Each expects the call to return true, meaning the text changed. Orientation has no such case. I suspect the function either does not copy the reference's orientation or leaves it out of the comparison that decides whether anything changed. Either way, an orientation-only align reports no change, so nothing marks the schematic dirty. The fix belongs in scmd_align_text itself, not at the call sites. Both the page TEXT-align and the SYMBOL editor's align probably rely on its return value. I still need to check how the symbol editor's path uses it.

I will pin this down at two levels. In the unit test, after the spacing case, I set t.orientation to 0 and expect true, then expect t.orientation to equal 90, the reference's value. In the exit-prompt table, I add a case that opens J1's symbol and aligns its "J" to CONN4, expecting exit to ask to save. J1's text is smaller than its type text, so more than orientation may differ there, and the end-to-end case guards the whole path.